Every packed event stores its track and its port in full, even though nearly every event has the same track and port as the one packed just before it. That wastes bytes in every chunk, and adding and decoding events costs more work per event than it needs to. I want packed events to leave out a track and port that merely repeat the previous event's. Decoding must give back exactly the same events as now, including when a caller decodes a track in pieces and a piece starts partway through the stream.

Right now `add` writes each event as its letter byte, the track as a signed number, the channel byte, the steps in unit and in milliseconds from the previous event, and then the port as a signed number. `decode` reads those back in the same order. Only the two start times are stored as steps from the event before. Track and port are always written whole. Within one track, track and port almost never change from one event to the next, so those two numbers are pure repetition.

Every letter `typeLetter` returns is below 0x80, so the top bit of the letter byte is free. I'll define a `kSameSource` bit of 0x80. It means "this event has the previous event's track and port", and when it is set both numbers are left out. For the first event, the previous one counts as track 0 and port 0. I considered storing track and port as steps from the previous event, like the times, but that still spends at least one byte on each of them for every event. The flag costs nothing in the common case. It also keeps decoding to a single bit test before two optional reads.

The writer needs `lastTrack_` and `lastPort_`, both starting at 0 and updated after each event is written. The move assignment has to move them across and reset the source to 0, as it already does for `lastUnit_` and `lastMs_`. The reader has to carry the current track and port across calls. `decode` resumes from a `Cursor` that already holds `unit` and `ms`, so I'll add `track` and `port` to `Cursor` and load and store them the same way. If I skip this, a piece that begins with a flagged event would get track and port 0. `decode` masks the flag off before it uses the letter, so the switch on letters does not change.

Since I'm touching the hot path anyway, I'll also cut down the work `decode` repeats on every event. The old loop condition checked `count`, `count_` and the byte limit on every pass, and it tested `chunk->next` each time to find chunk ends. I'll work out the stop index once. I'll keep a `chunkEnd` that is null for the last chunk, so the position can never match it there. I'll check the byte limit only when `bytes` is below `packedBytes()`. When `bytes` is at least that, the index limit probably ends the loop first anyway, so skipping the check should not change where decoding stops. The first event of a call is still always made, as before. `noteOrder` runs for every event, so I'll move it above `add` and make it `inline`.

The edge cases I care about: a flagged event at the very start of a chunk, and a call that begins at the start of a new chunk. Both depend only on the track and port carried in `Cursor`, so chunk boundaries don't matter. An event whose track matches but whose port differs must not get the flag. An empty `PackedEvents`, or a moved-from one, must start again from track 0 and port 0.

For the test, the existing one that shares memory between tracks and decodes them whole or in pieces is the right place. Right now every event in it has port 0, so I'll make the port change now and then, say on some stretches of seven events. That way some pieces begin right after a port change and others inside a run where the port stays the same. The round trip has to give back the same track and port for every event, whether a track is decoded whole or in pieces.